The live traffic engine now being written needs livery services from the liveries header. It must be able to pick a livery title for a live aircraft. It must also be able to exclude titles the simulator refuses to create, so the same failed title is not tried again, and to record aircraft that have no livery match. Today the header offers none of this.

The liveries header currently exposes only summary logging, the no-match clearing call and the reset. The new per-aircraft update code includes liveries/services.hpp and has to ask for a title at spawn, so the header has to declare what the engine calls. I'm adding lf_matchLivery taking an AcData. It fills in a title view, plus the FSLTL byte for "FSLTL_" titles, or leaves the title empty, and it must never return an excluded title. There is also gf_liveryCouldNotBeCreated for creation failures, and the shared g_excludedTitles and g_noMatchSet. I forward-declare AcData and Act rather than including engine headers, which avoids pulling traffic internals into the liveries side. I also add <set> and <string_view>.

Edge cases to handle: when the program is stopping, a failed creation is not shown or excluded. The 20th exclusion raises UserErrorException 81 exactly once. The act is erased by the caller, not here. Tests should pin down that exclusion holds, that the error is raised once, and that a title stays empty when nothing fits.